When a command or a mouse click fails partway, the session is rolled back, but not fully. If a failed command ran a reset, the text and report windows that the reset closed stay closed. A file chooser or a search may also have changed the current folder, and that change stays too. When no pattern is shown, the main window is left blank, so the title page or empty frame it had is lost, and mouse capture is reinstalled whether or not it was active before. A failed command should leave the windows, the folder, the picture and the mouse handling exactly as they were.

Today the mouse handler builds a kept_session before the click, and if the outcome did not finish and the session no longer matches, it calls put_back_session. When no slot was shown, that function only opens and closes an autopaint record, which leaves an empty plot, and then always calls install_mouse_mode. The kept_session header says it deliberately does not keep window handles or drawing records and says nothing of the current folder. So after a failed command, a reset that ran inside it has closed the secondary windows for good, the folder the chooser moved to stays changed, and the main window's picture is gone.

The windows are the hard part. Once a window is closed, restoring records cannot bring it back with its contents. So while a command runs, the reset should set the windows aside, still open but taken out of their records, rather than close them. I will add a kept_command object that wraps a kept_session and is used the way the click handler already uses one. It increments a counter on text_windows, and reset_session, when it sees that counter, moves the windows listed in reset_windows into set_aside. end(finished) then closes them if the command finished, or puts them back if it did not. There is one exception: if the command opened a new window of the same kind, that new one stays and the set-aside one closes. Commands can nest, so each kept_command records first_set_aside_ and handles only its own entries. The destructor has to end a command that was never ended, probably treating it as failed.

For the folder, I will not store a path string on every snapshot. The platform layer will count folder changes and keep a bounded history of the folders they replaced. The session stores only the count and asks for the path only when the count has moved. The picture and the mouse mask are captured only when last_slot is at most zero and the window is open, because with slots shown the plot is redrawn from the records anyway. matches and operator== have to include the folder, the picture and the mouse mask, and restore the folder. put_back_session restores the display list and then either releases mouse events or reinstalls the mouse mode, depending on the saved mask.

Tests should cover these cases:
- A failed command that resets gets its windows back with their contents, and a finished one closes them.
- A newly opened window of the same kind wins over the set-aside one.
- A failed command restores the current folder.
- With no slots shown, a failed click keeps the title page and leaves mouse capture off if it was off before.